Several test fixtures each hand-write the same teardown loop that deletes Scene sprites, images, textures and animators and then clears the lists. The copies have drifted apart: one frees only images. Teardown should be shared and consistent, so every fixture leaves the scene empty.

In this fixture's TearDown I walk Scene::SpriteList and Scene::ImageList, delete each entry's AsSprite or AsImage and then the entry itself. I delete every GameTexture in TextureList and every Animator in AnimatorList, then clear all four lists. After that I clear TileSpriteInfos and dispose Graphics. Another fixture repeats only the ImageList part. So a fixture that loads a sprite or texture it never expected leaves it behind for the next test. I'll move the full cleanup into one helper under the tests' support directory, next to RecordingRenderer. Both fixtures will call it instead of carrying their own loops.

The helper has to keep the null check before dereferencing an entry, since both versions test `if (entry)`. It also has to clear the lists so pointers are not freed twice across tests. TileSpriteInfos stays a local clear here, because only this fixture touches it. The ordering also stays as it is: the helper runs before the TileSpriteInfos clear and Graphics::Dispose. Tests just need to keep passing run back-to-back with the lists empty after each one. Any other fixture with similar loops probably deserves a look.